Saved games can hold up to 2*10^9 armies on a single territory, but the route search breaks on such positions. Summing and subtracting army counts along a chain, and bounding a path's cost in the neighbour-graph search, overflows plain int arithmetic, so routes are misjudged. Both searches, along known chains and through the neighbour graph, should score and reject these routes correctly, and tests should cover this.

Right now `rateRow` keeps its running score in an int. It starts from the armies on the first territory and subtracts each next territory's armies plus one. With several stacks near 1.5*10^9, that passes INT_MIN and wraps, so a hopeless chain can look like a good one. In `extend`, the pruning bound multiplies `distance` by `cheapest + 1`. When the cheapest territory holds over a billion armies, that product overflows int before it is compared with `best_`. I'll widen only these intermediates to qint64. `rateRow` still returns int: INT_MIN already means "reject", so clamping a very negative score to it keeps the interface for callers. The bound in `extend` is compared in 64 bits.

The test needs both search paths, so it is data-driven: one row adds a known route 1, 6, 7, 8, 5 and one does not. Each huge stack gets its own player, with `playerCount` at `kMaxPlayers`, so no single player's total passes 2^31. That keeps the test about route arithmetic only. With 1.5*10^9 on each intermediate territory, no chain can be afforded, so no row should come back. A second position with small stacks along 6, 7, 8 to 5 pins the exact score, 2000000000 - (3+3+3+1) - 4. That shows large starting counts are still subtracted correctly, not just rejected.